When this Modbus driver polls a block or sends a control, it takes whatever arrives first as the answer, as long as it is long enough. On a shared RTU line or a TCP link, a late reply to an earlier request, another unit's frame, or noise ahead of the real reply can be read as this device's data. Values then land at the wrong registers and controls can be reported as done. Only the frame that answers this request (same unit, same function, same TCP transaction, and the expected data size for reads) should count. Block keys that do not start with a number should also be read as starting at address 0 rather than being refused.

Today `ReadBlock` calls `SendCmd` without saying what a valid answer looks like, then accepts any reply of at least 9 bytes (TCP) or 5 bytes (RTU). For TCP it rejects only an exception bit at byte 7. For RTU it checks the CRC when `m_nCrc` is set and rejects an exception bit at byte 1. The usable data length comes from what was read (`n - 9` or `n - 5`). Nothing checks the unit address, the function, the TCP transaction id or the byte count. A stray or late frame from another unit, or a leftover earlier transaction, passes as long as it has the right shape. `DoFunc` is the same: it requires a minimum length and then compares only the function byte. So the cause is that the exchange layer never learns which frame it is waiting for.

I want to push that knowledge into the read itself. The shared exchange code now accepts a reply rule. `CSMRtuRule` takes the address, the function, the expected byte count and a CRC flag. `CSMTcpRule` takes the transaction id from `m_cmdBuf`, the address, the function and the byte count. With a rule, frames that do not match are dropped and reading goes on. That is better than tightening the checks after `SendCmd` returns. A post-check can only reject, and the real reply that follows a stray frame would already be lost.

For block reads I work out `bytes` with `SMModbusBytes(fc, count)`. `avail` then becomes exactly that figure rather than whatever was read, and any result of `n <= 0` fails. The RTU CRC check stays tied to `m_nCrc`. For `DoFunc` I pass -1 for the byte count, because echoes and control answers vary in length. Its CRC is not checked, which matches what it does now. The TCP case reads up to `MB_REPLY_SIZE` instead of `n + 2`. The function byte is still compared, after a minimum length of 8 for TCP or 4 for RTU. Separately, `MbBlockKey` should stop refusing keys that lack a leading digit, so that such a key starts at address 0, like atoi of the key. The rest of that function probably needs a look to confirm it then returns true.

Tests should cover these cases: the device's own reply; another unit's frame before it, in a separate read and in the same read; noise ahead of the reply; an exception reply; a wrong function; a byte count that is too small or too large; a CRC that is bad with checking on and with it off; a TCP transaction or unit id that does not match; a control echo from the wrong address; and a non-numeric key mapping to 0.